The per-condition corner error table from the benchmark skips the decoy-only conditions. It also says nothing about false detections. That leaves no way to tell how often "ours + fallback" reports a marker that isn't there, or whether those mistakes come from the fallback detector or from the main pass. I want the table to include every condition and to show, for ours + fallback, the total false detections and how many of them the fallback produced. The point is to judge whether the fallback is worth its false positives.

The corner error summary in RunConditions loops over the results. It skips any entry with decoysOnly set and prints medians of cornerErrors for each detector, plus the fallback's own corner errors with their count. Score::Add already counts falseDetections whenever a detection matches no truth. It does not record whether a false detection came from the fallback. The fallback and the main pass are therefore blamed together. Decoy-only conditions probably have nothing but false detections, so they are exactly the rows I am dropping.

I'll add a field fallbackFalse to Score. In the else branch of Score::Add, I increment it when d.fallback is set. That way it is always a subset of falseDetections. The table then gets one more column, printed as "total / by fallback" for WithFallback, and the decoysOnly skip goes away. For decoy rows the corner medians will run over empty vectors. I need to check what MedianF returns on an empty input, probably 0 or NaN, and make sure it doesn't crash. The intro text also needs updating: it should explain the bracketed count and the new column. I'll keep the wrongCorner0 accumulation unchanged. Decoy rows now also add to it, but they should contribute nothing if they find no true markers.

I'll print the new values with %ld to match the long fields. A test should check that fallbackFalse never exceeds falseDetections, and that it stays zero when no detection has fallback set. It should also check that a decoy-only run produces a row with nonzero false counts.